The host has no way to check whether an FFGL plugin behaves well. A validate command is wanted that loads a plugin and reports what it does wrong: leaving GL objects or bindings in a changed state, or touching state that belongs to the host.

The X-macro list feeding HostGlFunctions currently covers only what the host needs to render: framebuffer binding and attachment, the status check, and glClearBufferfv. A validator needs more than that. It has to snapshot and restore the program, VAO and sampler bindings, and the blend equation and func state. It also has to ask whether handles a plugin claims to own, or has left behind, are still live objects. So I'm adding glUseProgram, glBindVertexArray, glBindSampler, glBlendEquationSeparate and glBlendFuncSeparate, plus the glIs* queries for buffers, framebuffers, renderbuffers, programs, shaders, VAOs and samplers.

Extending the existing list keeps the new entries going through the same slot declaration and loading path. I don't scatter separate lookups through the new command. The glIs* calls are lightweight probes for leaked or deleted names. I still need to check how a null slot is handled if a driver lacks one of these, since VAOs and samplers may be missing on some contexts. Tests should pin down that every new slot resolves on a normal context, and that validate flags a plugin that leaves a program bound.